Searching inside documents can't be switched on or off from the file list, and nothing reports documents that weren't searched whole, or binary files searched only as bytes. Users want a stored toggle in the file list menu. It is on by default. They also want the Files Without Hits report to list these files separately.

Today the file list's context menu from FileListMenu ends with "Read Files Without a Mark As", after Open, Open Containing Folder, Copy Path and a separator. The search request already has an insideDocuments switch, but the user has no menu entry for it. I'm appending a checkable "Search Inside Documents" action as the new last entry, so the list's own entries and the reading option keep their order. The setting should persist in QSettings. It defaults to on, since extracting document text is the more useful behaviour.

This test pins the exact entry order of FileListMenu(0), so it has to expect the new entry at the end. The code-page form test needs the same update, plus checks that the action is checkable, starts checked, clears the flag when triggered, and stores "0". The report side also changes. FilesWithoutHitsDialog gets two new tables: documents not searched whole, each with a reason, and binary files searched as bytes that gave no row. Both tables stay hidden when they are empty.